Today a year run can only produce the month pages, the big year sheet and the phone calendars. People want the year's rota on a bank-card-sized card they can keep in a wallet. That means one PDF of the card at its true size, with the front and back as two pages. It also means a second PDF on A4 for home printing and cutting, where each back lands behind its front when the sheet is turned over its long edge.

The header currently declares only renderMonth and renderSheet. renderSheet places each month, cut to its size, at true size on sheet pages with crop marks. The card layout model lives in card.h, so the header has to include it. I want one call that returns both files together, the single card and the A4 sheet. That way each face is drawn only once, as a form in millimetres from the card's top-left corner, and reused for every copy. The sheet document gets the face copied in with its font remapped to that document's copy of the run's font. Redrawing per placement is the simpler option, but it would repeat every face's content many times across the A4 page. The sheet layout gets its own function, cardSheet. It asks layOutSheet how many cards fit on one A4 page and then appends mirroredBacks of those fronts.

Other parts need to follow. YearCalendars needs a cardFiles accessor that returns an error for both files when the font failed. writeYear writes yyyy_karta.pdf and yyyy_karty_A4.pdf. The font measurement has to include the card's characters. Tests should pin down that each back sits exactly behind its front after a long-edge flip. They should also check that the card PDF has two pages at card size, and that a font problem produces errors for both files rather than a throw.